On Windows, recording paths built by joining a folder and a file name come out with a forward slash (for example "C:\Users\x\Sonavela Recordings/take.wav"). The mixed separators look wrong wherever the path is shown to the user. Joined record paths should use the system's own separator, as the data-folder paths now do.

JoinRecordPath leaves the folder alone when it already ends in '/' or '\\'. Otherwise it always inserts "/". The file APIs accept that on Windows, so nothing breaks. But the result is a mixed path such as a backslash folder followed by "/name.wav", and that reads badly wherever the path is shown. The data-folder code is moving to std::filesystem::path::preferred_separator for the same reason, so I'll match it here instead of hard-coding "\\" behind an #ifdef.

preferred_separator is a value_type, which is wchar_t on Windows. It has to be cast to char before it can be concatenated with std::string. The cast is fine because the value is plain ASCII. The trailing-separator check keeps accepting either slash, so a folder the user typed with '/' still gets no doubled separator. A test should pin down three things: with no trailing separator the join inserts exactly '\\' on Windows and '/' elsewhere, and a folder that already ends in either slash gets no separator added.